The advice printed when a user lacks permission to open the device describes a udev rule, but nothing ties that text to the rules file the package actually installs. The two can drift apart and send users wrong instructions. They should be guaranteed identical, line for line.

DeviceAccess already offers udevRule() and permissionAdvice(). The packaged rules file, 70-grovik-trennal.rules under packaging, is maintained separately. If someone edits one and not the other, users get told to install a rule that differs from what the package ships, and nothing catches it. Rather than generating the file from code, or the code from the file at build time, I want a test that reads the packaged file from the source tree, reached from TRENNAL_FIXTURES_DIR by a relative path, and compares.

The file has comment lines and blank lines, so I keep only lines that are non-empty and do not start with '#'. I expect exactly two rule lines and require udevRule() to equal them joined by newlines with a trailing newline. That pins both the content and the exact formatting. I also check that permissionAdvice() contains udevRule() verbatim, so the advice can't paraphrase the rule. If the file fails to open, the test must fail instead of passing on nothing.